Tests that check the player sent the host nothing more, or that a client got nothing more, do it by waiting a short quiet period for silence. On slow sanitizer builds a late line can arrive after that wait, so these checks can pass wrongly or flake. Such checks should instead be decided by something the test actually receives, not by how much time has passed.

Today the scripted host offers ExpectSilence(quiet), defaulting to 200 ms, which returns true when nothing is pending and Fill gets nothing within that time. LineClient has the same check plus ReadAll, which gathers lines until QUIET_PERIOD passes with nothing new. Each of these treats a stretch of quiet as proof that nothing more is coming. That is a race: a line still on its way is missed and the test passes. I am dropping these quiet waits altogether rather than making the period longer, because no length is ever certain and a longer one only slows every test.

In their place comes ReadUntil(is_marker, timeout). It returns the lines that arrive before the first line the predicate accepts, consumes that marker line too, and returns nothing on timeout or when the connection ends. It keeps one overall deadline across all its reads, not a fresh timeout per line. A test then sends something that makes the other side answer with a marker, and because that answer is ordered behind anything sent earlier, an empty result really does mean nothing else was sent. For the player side I am adding a SentNothingMore(host, player) helper in player_round_trip.h and using it wherever ExpectSilence was called, in the hint tests and the scripted-host tests. Other callers of ReadAll and the removed ExpectSilence, and the marker helper the comment names for the client side, host_round_trip.h, still need a look.